Making many objects from the same spec block is slow. Each make with a given prototype and spec collects the prototype's words and the spec's set-words, hashes them, and rebinds the whole spec word by word, even though every object gets the same layout. Makers run in loops, so this cost adds up. The next object made from an unchanged spec should reuse what the last make worked out, and its spec must end up bound exactly as a full bind would leave it, including `self` and words bound elsewhere.

Right now bind walks the spec and resolves each word against the new context with a lookup. A spec made again holds the same set-words in the same places, and the new context starts with the same first words as the last object made, at the same indexes. So a word bound to the old context at an index below that word count can simply take the new context's node and keep its index. `self` is bound as bind would bind it. Only other words need a lookup, and a 64-bit filter with one bit per mixed canonical spelling lets me skip most of them without touching the hash. The walk must not allocate, because cells are written in place.

I'm adding rebind_moved and spelling_filter to the header, next to bind. The object maker keeps a small table of layouts keyed by spec node. It trusts a layout only while the spec buffer carries series_flags::kMirrored, so every writer of the spec's cells must clear that flag, and the walk must keep it set. A further shortcut comes from MovedCells. When a walk moved nothing but words of the old context, I record each block entered, a snapshot of its cells, and the positions of the moved words. A later walk that finds every snapshot unchanged rewrites only those positions. Any difference means walking the blocks whole and recording again.

There are edge cases. A block may contain itself, which the cycles guard handles. A word bound to the old context at an index at or past the word count stays where it is and spoils "moved only". A spelling bound to some other context still gets looked up. Tests should compare the tree against a fresh bind cell for cell, with nested parens, a global word, a late-added word and a stray binding.